Computing schedules is slow because the week-row cursor names its weekday on every move, and each call builds a fresh Portuguese day-name string from UTF-8. Naming the day should cost next to nothing, and the names must stay the same.

Today weekdayName keeps a static table of C strings and, for every valid diaSemana, converts one with QString::fromUtf8. That means a decode and an allocation each time. The week cursor's calculated DescricaoSemana field probably calls this on every record move, and GetHorario moves that cursor for every computed day. So this small cost adds up across a whole scheduling run. The better fix is to build the seven QStrings once, as a function-local static, and return copies. QString copies are implicitly shared, so returning one is only a reference-count bump. The static is also initialised once and thread-safely.

ASCII names can be QStringLiteral. "Terça" and "Sábado" hold non-ASCII characters, so I keep fromUtf8 for those rather than rely on how the source file's encoding meets QStringLiteral. It only runs once anyway. The bounds check stays as it is: 1 to 7 gives a name, anything else an empty QString. A test should check each day number from 1 to 7 against the exact accented names, and check that 0 and 8 return empty.